Skinned push/check buttons ignore a language switch. After the user switches between Chinese and English, a button keeps showing the face bitmap of the old language and its caption stays in the old language until the page is rebuilt. Buttons should follow the switch at once. Faces that come as a Chinese/English pair should swap to the new language's face and resize to fit it. A caption taken from the string tables should be shown in the new language. Hover highlighting, partner lighting, hover notices and the hand cursor must keep working exactly as they do now.

Today CBitButton tracks hover in its own m_hover flag and handles hover notices through m_hoverNotify and m_lastNotified. It keeps the hand cursor in an optional m_handCursor plus m_handCursorEnabled, and its constructor turns on mouse tracking and loads the cursor. CXPButton carries a near-identical copy of all of this. Captions are plain text handed to setText, and the face ids in the state sets are fixed at setup. So nothing remembers which string-table entry a caption came from, and nothing picks the other face of a language pair. A language change therefore has nothing to act on.

I want the button to remember the table id behind its caption, so SetTextId stores the id and the caption text can be looked up again later. OnLanguageChanged then refreshes the caption. Its second job is to re-pick every face id through language::RepickFaces: normal, hover, down and alt in both the unchecked and the checked sets, plus both disabled faces. Finally it calls FitToFace, because the other language's face may have a different size. The other option is to have every page redo its whole setup on a switch. That spreads the work across every caller and is easy to forget, so I prefer keeping it in the button.

Since CXPButton needs the same hover and cursor handling, I am moving that shared state into one tracker object that both buttons hold. GetHover, SetHover, EnableHoverNotify, and the hide path in ShowWindow all go through that tracker. The constructor gets smaller, and the tracker probably takes over mouse tracking and the cursor. I still need to confirm how OnLanguageChanged is reached on CBitButton, since CXPButton gets an explicit changeEvent override.

One edge case matters: a caption set as plain text must not be replaced. The refresh should only rewrite the text when it was set from a table id, which is why it returns an optional result. Tests should check that a caption set by id changes language while a plain caption stays as it is. They should check that paired faces swap in every state and that the button resizes to the new face. Hover, partner lighting, hover notices and the hand cursor must behave as before, and hiding a button must still clear its hover and pressed state.